Every native registration in the simulator spells out its own label and argument-signature string by hand, for example "entity-position native" with "iib", or a separate signatures array for character natives A to D. These strings duplicate what the native's hash already identifies. Nothing checks them against each other, so they can quietly drift. I want natives registered by hash alone, taking their name, signature and result kind from one authoritative place. Mistakes should then appear there instead of being scattered across the character, controls and clothing registration code. Handler behaviour must not change.

Today `RegisterCharacterNatives` calls `game.RegisterNative` with four arguments: the hash constant, a free-form description, a signature string, and the handler lambda. The descriptions are informal labels like "player-character native" or "character switch native", not the natives' real names. The signatures are typed inline ("i", "iib", "ib", empty for no arguments). For the four character natives, they sit in a `signatures` array kept in parallel with `characterNatives`, and the label is built with `std::string("character native ") + char('A' + i)`. The controls and clothing registration code follows the same pattern. That makes three places, probably more, where metadata about a native is restated by hand next to the hash.

The root problem is that the hash is the real identity, and the label and signature only describe it. Keeping them at each call site invites drift: a wrong arity or argument letter in one file would not be caught. So I want the short form, hash plus handler, everywhere in production code, with the metadata looked up from one catalog keyed by hash. The other option would be to keep the strings and add a cross-check against a table. But that still leaves two copies of every signature, and the duplication is exactly what I'm trying to remove. For the character loop, the `signatures` array and the built-up label go away entirely. The loop then only pairs each hash with a lambda that increments `nativeCalls_[i]`.

The handlers themselves stay exactly as they are. `isCharacter` still compares `call.Int(0)` against `Character().Handle()`. The switch natives still read `call.Bool(1)`. The player switches still compare against `PlayerId()`. The catalog needs an entry for every hash used here, including `kCharacterNativeA` through `kCharacterNativeD`. Those entries should carry the arities that the inline strings used to state ("iii", "ii", "ii", "iii"). I'll check those against the catalog instead of trusting the old strings blindly. Tests that register made-up hashes like 0x1234 have no catalog entry. They need a way to pass a full description inline: name, signature, and expected result kind. Those tests probably also need the script context set up before calling natives, so I'll look at what they rely on.

The tests should pin down three things. Argument encoding and result decoding behave the same when the description is given explicitly. Each production hash resolves to catalog metadata whose arity matches what its handler reads. A hash missing from the catalog fails loudly at registration instead of registering with empty metadata, which is probably the behaviour to aim for.